The loading-step tests reach into the main window's internals. They assign a clock pointer after construction and read public widget members and view flags directly. Each fixture also builds, names and deletes its own temporary folder from the process id. This ties the tests to the window's current public layout, so the window cannot hide its widgets or require a clock and locale up front. It also repeats the same folder boilerplate across test files. The tests should get a fixed date and locale when the window is built, reach widgets by object name or through a view-state accessor, and use shared folder handling.

Today LoadingStepTest builds its folder in SetUp. The path joins the system temp directory, the process id from getpid and the current test name. SetUp clears the folder, creates a Log subdirectory, and TearDown removes it all. TForm1 is built with just the startup window and the folder. Only the second test sets a date: it makes a FixedClock for 12 December 2026 and assigns `form.clock = &today` after construction. The first test never sets a clock. The assertions read `form.logViewMode`, `form.Label1` and `form.initialBuildSwitch` as public members.

The main window is moving to a constructor that takes the startup form, folder, clock and LocaleFormats together. It is also moving away from exposing its widgets as fields. So the tests have to stop poking at members after construction. Late assignment of the clock is fragile anyway: anything the constructor does with dates would see no clock or a default one. Passing the clock at construction removes that gap. It also lets both tests share one fixture clock fixed at 2026-12-12 with the "dd.MM.yyyy" format, so the first test becomes deterministic as well.

I could keep the hand-rolled SetUp and TearDown, but the same getpid-based scheme appears in the other window test files. A shared TempFolder helper that owns the path's lifetime removes that duplication and the unistd.h include. The fixture keeps a `folder_` reference bound to `temp_.path()` so the test bodies don't change. That works only because `temp_` is declared before the reference, and member order decides initialisation order. SetUp shrinks to creating the Log subdirectory. I assume the helper creates an empty folder per fixture instance; I should confirm it does not hand out a path that already exists with leftover content, since the old code cleared it first.

For widgets I'll use a `child<T>(form, "Name")` lookup by object name, the same pattern the main-window and views tests adopt. This relies on each widget's objectName matching its old field name, such as "Label1". That is probably already true, but a missing name would make the lookup return null and crash rather than fail cleanly, so the helper's behaviour on a miss is worth checking. The view flags move behind `viewState()`, so those two assertions read `viewState().logViewMode` and `viewState().initialBuildSwitch`.

What the tests pin down stays the same. With no day log file, the window warns and asks to terminate. With sample logs written for 2026-12-12 and CompactDisabled set in kestrin.ini, loading finishes with "Creating indexes...", a full progress bar, the tree view mode, "All records" in Label1, initialBuildSwitch cleared, and orvtotal.xml written. The sample date must match the injected clock date, which is why both come from the same 2026-12-12 value.